Moving a file onto a target name does not behave consistently. When the target already exists when the move starts, it is replaced. When the target name appears only while the move is under way, the move refuses with a "file exists" style error and leaves the source where it was. Some file systems also handle this case in their own way. The move should have one simple contract: Source goes to Target and replaces whatever is there, no matter when that file appeared. The documentation should say exactly that, so callers and users can predict the result.

Today MoveFileTo waits for a photo that may still be arriving, using MayHaveChangedAMomentAgo and WaitUntilStill. It records the stamp of the file it waited for in an outer TFileSeen plus a wasWaitedFor flag. A second block then checks with NameNotLeadingTo that the name still leads to that file. After that, it lstat's Target. If the name is free, it tries renameat2 with RENAME_NOREPLACE and falls back to plain rename on EINVAL or ENOSYS. If the name is taken, it uses plain rename. So whether an existing Target is replaced depends on when it got there, and on whether the file system supports the flag. That split is what I want to remove.

I'll make the rename a single ::rename call, which replaces an existing target. The lstat, the targetFree test and the FUSE fallback all go away, because they only existed to serve the no-replace case. Keeping renameat2 with some other policy would still leave behaviour that depends on the file system. The EXDEV branch after the rename stays as it is. The cross-file-system copy path therefore keeps its own handling, which I still need to check: its treatment of an existing target should match the new documented contract.

While I'm in this code I'll fold the NameNotLeadingTo check into the waiting block itself. The stamp from FileStampOfFd can be used directly as a local, and its File member passed on, so the outer variable and the flag disappear. The logic stays the same: the check still runs only when the file was waited for, and still just before the rename. The comment above NameNotLeadingTo speaks of an "open file Held", which doesn't match its parameters. I'll reword it to refer to the file last seen as Seen. The header comment for MoveFileTo has to drop the clause about a target that took the name after the command looked being left alone.

Tests should check four things. A move onto an existing target replaces it with the source's content and removes the source name. A move onto a free name succeeds. A source replaced after the wait is still refused through NameNotLeadingTo. A cross-file-system move should still copy and remove the source, if the test setup can provide two file systems.